The instructions screen decides for itself where its buttons lead. "Gioca" shows the game and unloads itself, and the home image ends the program. That navigation is scattered across the screens, so the order of moves can't be kept consistent or checked in one place. The screen should only report which button was pressed and leave where that leads to the screen flow.

Form3 currently holds a Screens reference. Its own gioca() reaches through it to form1()->showScreen() and then unloads itself, and Image7 calls endProgram() directly. Form2 and Form4 do the same: Form4::ok() re-enables the title screen, unloads, and opens and plays its tune. Each screen ends up owning its transitions, and the ordering differs from one screen to the next. I want Screens to be the only place that decides. So Form3 will take the pictures and a callback. Command2 reports Press::Gioca and Image7 reports Press::TornaACasa. Screens wires that to pressed(Screen::Form3, press), the same way it will for the other forms. That drops Form3's includes of screens.h and game/form1.h.

I could have kept a narrower back-pointer. A plain callback is better, though, because the form then can't get at other screens at all, and it can be built in a test without a Screens. Both buttons' gioca() and endProgram() behaviour now lives in the flow's handler for Form3. A test should construct Form3 with a recording callback and check that each control reports the right Press and does nothing else, for example that the form doesn't unload itself. Separately, it should check that the flow shows the game, then unloads Form3 on Gioca, and ends the program on TornaACasa. The header also needs a look so that it matches the new constructor and member.